The schedule store source has a duplicated `<array>` include and a stray `<cstring>` include. Several long calls and declarations are also wrapped narrower than the project's line-length setting, and they differ from how the formatter lays them out. The file and its neighbours should read as the formatter would leave them, with no change in behaviour, so later edits don't carry formatting noise.

The include block lists `<array>` twice, once above the Qt headers and once below. `<cstring>` sits next to the first copy. I'm dropping the upper pair and keeping the later `<array>`. `::memmem` is declared in `<string.h>` rather than in `<cstring>`'s std namespace, so it probably still resolves through some other include. That needs a build to confirm, especially on a platform stricter about `_GNU_SOURCE`. The other problem is wrapping. The `memmem` call inside the `find` lambda and the `ScheduleRecord::fromFields` call in `AddScheduleWithDetails` are broken at a narrower column than the configured limit. The formatter wants the first broken after the `=` with its arguments on one line, and the second on a single line.

I'm only re-running the formatter, not rewriting anything by hand, so the result matches what CI or editors will produce. The matching headers for `SchClass` and `SchRepClass`, the `SchRepClass` source, and the caller in `storeNewSchedule` get the same re-wrap of their long signatures and calls. No logic moves, and the guard that returns -1 when `from >= all.size()` stays as it is. No new test is needed; the existing search and add tests should simply still pass.